The math-mode toggle and the formula-template command each build their undo group, catch editing and allocation failures, and then finish the edit by hand, each a little differently. The rest of the controller is moving to one shared way of running and closing a command, and these two still carry private copies, including the FinishFormulaCommand helper. Bring them onto the shared path without changing what the user sees. An empty formula must not mark the document modified, a formula that fails to go in must leave the paper untouched, and a template abandoned part-way must remain a single undo step.

Today OnMathMode has two editing paths. When it puts a new formula in, it creates a CUndoGroup and calls InsertBeforeNode inside a try block. On CEditError or bad_alloc it simply returns and the group is dropped. On success it pushes the group with PushUndo, clears the selection, gives the caret m_lfMath, slotEnd and kMathChar, places the IME window, opens or closes the IME, calls UpdateCaret(TRUE) and OnUpdate(kAll). It never sets the modified flag. When it removes a leftover node, it records kRemoveBackward, takes the node out and calls FinishChange. OnInsertTemplate deletes the selection into a group and inserts the template. If InsertFormulaTemplate succeeds, it marks the caret's part modified and sets the document flag. It swallows both kinds of exception and always finishes through FinishFormulaCommand, which is FinishChange followed by UpdateCaret(TRUE) and OnUpdate(kAll).

Nothing here is broken for the user. The problem is that every command restates the same group, catch and finish choreography with small variations, and the finishing helpers are being retired elsewhere: FinishStructureChange is going, and PlaceCaretInPart no longer marks or relayouts. I want these two commands to state their policy once, as a close description handed to the shared runner. The runner then owns the try/catch, the undo push, the modified marking, the relayout and the caret placement. I could keep FinishFormulaCommand and only wrap it, but that keeps a second finishing convention alive, so I am deleting it.

For the formula insertion I choose Abandon on failure, which keeps today's "drop the group and return". Modification marking is never requested, following the principle that an empty formula is not yet a change to save. Relayout covers the paper and scroll bars, which matches OnUpdate(kAll). The caret is placed taking its format, which I take to be UpdateCaret(TRUE). The caret, font and IME work moves into a success follow-up so that it runs only when the insertion went in. slotEnd is read before formula is moved into the lambda, so the pointer stays valid. The leftover-node removal becomes the record-only close, which probably matches the plain FinishChange it has now.

For the template I keep the changes on failure and mark the part and the document only when there was a change. The lambda returns whether InsertFormulaTemplate succeeded, so a declined size dialog or a failed insertion marks nothing, as before. The layout runs always, matching the unconditional OnUpdate(kAll).

Some edge cases need checking in the runner rather than assuming. Before, a thrown exception during the template never marked anything. I need to confirm whether "changed" is taken from the lambda's return value or from the group's count when the lambda throws. For the formula, the layout setting says always, but on an abandoned insertion the old code did no relayout or caret update at all. I need to check that Abandon really leaves the paper and caret as they were, and whether an extra relayout there is harmless.

Tests should cover the following. Inserting an empty formula leaves the modified flag clear, pushes exactly one undo group and puts the caret at slotEnd in math mode with the IME state from m_bImeOpenMath. A forced CEditError during InsertBeforeNode pushes no undo and leaves the caret untouched. A template insertion marks both the caret's part and the document. A cancelled size dialog leaves both clear, yet a deleted selection is still undoable as one step. A failure after the selection was deleted keeps that deletion as a single undo group.